After fork(), a semaphore used in the child behaves as if it were still the parent's. The child sees the parent's holders as holding permits and the parent's waiters as queued, even though those tasks never run in the child. If a parent thread held the internal mutex at the moment of the fork, the child can deadlock on first use. Releasing a permit the parent took would also add permits in the child that the child never took. The child should instead find the semaphore as built, with every permit free and no waiters. The parent should carry on unaffected.

Today the semaphore keeps everything directly in its members: a mutable `std::mutex mutex_`, the count `available_`, and the list `waiters_`. A `SemaphorePermit` remembers only the semaphore and its count, and `release()` hands the count back through `Semaphore::release(count)`. After fork() the child inherits that memory as it was. The waiters are tasks of the parent and will never be resumed there. The permits counted as taken belong to the parent's tasks. The mutex may be locked by a thread that does not exist in the child. Locking it can then hang forever, and releasing a parent-held permit in the child inflates the count.

I can't repair the state in place, because touching a mutex that may be held is exactly what I must avoid. Registering pthread_atfork handlers on every semaphore would mean global bookkeeping of live instances and resetting mutexes from a child handler, which is fragile. The project already uses a better pattern in the channel code. It keeps a per-process `Current` behind an atomic pointer, tagged with the fork generation. A process whose generation differs installs a fresh one with a compare-exchange and leaks the parent's. I'll do the same here. A `State` struct holds the mutex, the count, the waiter list and a const generation. The semaphore keeps `std::atomic<State*> state_`. The `state()` accessor returns this process's state and builds a new one on first use in a child.

A fresh state needs the permit total as built, plus any permits added since. So I keep that total in an atomic `permits_built_`, which a child can read without any lock. The generation counter currently lives under rpc transport, and the runtime must not depend on rpc. It moves to `kelm/runtime/fork_generation.h` as `runtime::fork_generation()`. The connection and channel sources, and the connection header's comment, then need their includes, calls and references updated to the new path and namespace.

Permits must remember which process took them. The private constructor takes a generation, and both move construction and move assignment carry it along. `release(count, generation)` gives nothing back when the generation is not the current one. Each waiter records the generation of the state it queued in, so enqueue and cancel act on that state. `take_ready_waiters` becomes static and takes the `State&` whose mutex the caller holds. The destructor probably needs the same check the channel uses: delete the state only if it belongs to this process, leaving an inherited one leaked. I still need to look at that, along with the public accessors like `available_permits` and `waiter_count`, which should all go through `state()`.

There are a few edge cases to handle. Two threads in a child may race to install a fresh state. The compare-exchange loop settles this: the loser deletes its own copy and uses the winner's. A grandchild simply sees yet another generation. A permit moved between objects in the child keeps its parent generation, so it still gives nothing back. The parent's state is never touched by the child, so the parent sees no change.

The test should fork while the parent holds both of two permits and has one request queued behind them. In the child, which has only the forking thread, it checks that there are no waiters and 2 permits are available. It then takes 2, resets the parent's permit and expects 0 still available, then releases its own and expects 2 again. The child reports the result through its exit status. Back in the parent, the waiter count must still be 1. Releasing the held permit must serve the queued request and leave 1 permit available.